The cheque raas calculator quietly falls back to reading the user's live settings, for rounding and for plus-interest, when a caller gives no value. That hidden global read makes results depend on ambient state. Every caller should pass these settings explicitly, so that behaviour is predictable and testable.

Right now ChequeRaasCalculator takes an optional RoundType. When none is given, it falls back to RaasSettings::chequeRoundType() inside the constructor. It also has a parameterless getPriceSum() that reads RaasSettings::plusInterest(). That ties the calculator to global settings, and callers like TextShareHandler::_getRaasDate get the live rounding without saying so. I'll make roundType a required plain RoundType and drop the no-argument getPriceSum. That leaves the calculator with no dependence on RaasSettings, so its include goes too. Defaulting elsewhere would just move the hidden read, so the caller has to choose. In this file that means passing RaasSettings::chequeRoundType() to the constructor in _getRaasDate and including the settings header here.

Other callers must follow. The cheque group DAO should take the rounding from its caller through fillRaasDates and sortGroups rather than reading the setting itself. The share-text tests should pass the setting explicitly. Any remaining calls to the old forms need a look, since they will stop compiling. Tests should check that the raas date text comes out the same with the round type given explicitly.